The audio CD duplicator's settings page is built with its own CD-only helpers for captions and value labels, and each tray button is wired to its model in a separate step. Other tool pages, such as the ripper, are moving to the shared form pieces, so the duplicator is now the odd one out and keeps a parallel set of helpers alive. The page should be built from the shared form pieces, with the same layout, object names, bold captions and model-driven text. It should also stop pumping the event loop from its constructor.

Today the duplicator's `buildSettings` uses `cdpage::text` for fixed captions and `cdpage::modelText` for labels that follow a model, such as `lblCDStatus`, `lblDiskSize`, `lblDiskCapacity` and `lblState`. The `tray` lambda makes each Open/Close button with `formpieces::button`, passing an empty tooltip, then calls `bind(b, m)` on its own line. The constructor also sets `l.yield` to a lambda that calls `QCoreApplication::processEvents()`. So this file depends on both the CD page pieces and the general form pieces, and the two label helpers overlap.

The shared form pieces now offer a plain `label` with an optional bold flag, a `modelLabel` that makes the label from the model's caption and binds it with auto-size, and a `button` overload that takes a `ControlModel`, uses its tooltip and binds it. The ripper already uses `modelLabel` and the model-taking `button`. Moving the duplicator over lets me drop the `CDPagePieces` include and the `bind`/`cdpage` using-declarations. I could instead keep `cdpage::text` and fold it into the form pieces later, but then two helpers would do the same job. The point is to have one way of building these pages.

The mapping is mechanical, but the argument order differs. `modelLabel` takes the model before the name, so every `modelText(page, "name", model, x, y)` becomes `modelLabel(page, model, "name", x, y)`. It is easy to swap these by mistake. The bold flag on "Source Audio CD:" and "Destination Audio CD:" carries over as the trailing `true`. `label` applies the Tahoma 8.25 bold font, and I need to check that matches what `cdpage::text` did so the captions look the same. I also need to check that `modelText` auto-sized in the same way `bindAutoSize` does. If it didn't, long status text such as `lblCDStatus` could now resize differently. The hidden "Disk State" caption still returns a `QLabel*` from `label`, so `hide()` keeps working.

One small change in behaviour: the tray buttons used to get an empty tooltip string before binding. The new overload passes `model.ToolTipText()`. That is probably what binding ends up showing anyway, but a button whose model has a tooltip will now show it from the moment it is built. The click wiring, with `handler` called on `duplicatorLogic()`, stays the same.

Dropping the `l.yield` assignment needs care. If `AudioCDDuplicatorWindow` still calls `yield` as a `std::function` without checking it is set, leaving it empty would throw at the first call. Before I remove it, I need to confirm that the logic no longer calls it, or that it guards the call, or that something else sets it. The state timer (`m_state` at 3000 ms, `setStateTimer`) stays as it is.

The tests should pin down that every named widget still exists by its object name: `lblSource`, `lblCDStatus`, `lblDiskSize`, `lblDiskCapacity`, `lblState`, `cmdOpenCD`, `cmdCloseCD`, `cmdOpenDestCD`, `cmdClose` and the rest. The two captions should be bold and the others not. The model labels should update when the model caption changes. `lblStateCaption` should stay hidden. Each tray button should follow its model's enabled state and reach the right handler when clicked. A test that drives a duplication without the yield hook would show whether removing it is safe.